The CUPS discovery test carries its own copy of code that other test files also carry. It has a private helper that turns a 32-bit address into dotted text. It also starts two discovery-enabled simulated printers inside the test network's printer namespaces by hand. The network setup code and the printer-search test each format addresses in their own way too. Each copy can drift from the others, and adding another discovery test means pasting the same setup again. The discovery test should use the shared test support for both jobs. What it checks must stay exactly the same.

Today the test builds its own list of ktsim::Simulator objects, one per printer namespace. In each namespace, through net.runAsPrinter, it sets discovery on, binds discovery to "0.0.0.0", sets the machine number and model, and starts the simulator. After each one it asserts that the simulator exists and is running. Next it runs the backend with no arguments as the driver and stops every simulator. It compares the output against lines built from a local dotted() helper. That helper is the same as ipText in the network setup code, and the printer-search test does the same work with snprintf.

I want one shared formatter, dottedAddress, next to TestNetwork, because that is where the addresses come from. I also want one shared way to start a set of simulated printers from a list of machine numbers and model strings, exposed through a simulated-printers header. The test then keeps only what it is really about: the table of printers, the listing run, and the expected lines. That table is {7, "KT-3600R  Ver2.50 "} and {42, "KT-3600R  Ver1.31 "}, with trailing spaces that the expected lines trim. Its type becomes the shared SimulatedPrinter, and printers[i].model still reads the model text. The memory include, the ktsim include and the test_network include go, since the new header probably brings in what is needed.

One edge case is the loop that stops the simulators. The per-printer ASSERT leaves the test for the helper to handle, so I can't be sure every slot holds a running simulator. I stop only the non-null ones, so a printer that failed to start never causes a null dereference. I still need to check how the helper reports a failed start, and whether it asserts. The test should still require the "Unknown" network line and one line per printer with its dotted address, trimmed model and two-digit machine number. Under the shared formatter it must produce exactly the text the old helper did.